Adding a purchase order's lines to inventory raises the on-hand counts but leaves nothing in the stock history to show where the stock came from. Each changed item should get one "received" movement that cites the order's number, so later stock questions can be traced back to the purchase.

Right now frmPO::UpdateInventoryFromPO marks the inventory as changed and calls inventory->SaveItems() with no kind and no reference. Once saves go through the history, that call would either record nothing useful or book the order as a return. So the PO path should pass MovementKind::Received and "PO " plus the order number. The PO test that adds lines by hand and prints already checks the counts in the file. It should now also check the history through the shared HistoryOf helper.

Two cases need pinning down. The Elbow has two records in the items file, and the history should hold one movement for the item with both records' counts added together, not one line per record. The Elbow starts at 2 and the Tee at 10. When the answers leave an item's count unchanged, no movement should be written, so the newest history line is empty. Otherwise the line reads "received", then the change, the new on-hand and "PO 1000". Deriving the expected text from the same counts the test already compares keeps every answer combination covered.